The archive command still lets through two kinds of change to a signed package that some other reader installs differently. The first is a signed link whose target is rewritten to pass through a directory the archive adds, such as a directory named with page markup, and then back out with "..". On disk it still reaches the signed file, but a reader that makes no links installs the markup text in its place. The second is an attributes extra field (0x6c78) that bsdtar uses for an entry's kind and mode. Both should be refused before extraction, like the other cases in that test.

The test ChangesThatOtherReadersInstallNeverPass builds altered signed archives and expects the command to refuse each one, with the code 20 that every row uses. The existing rows cover links into excluded paths made on different hosts. Link checking resolves a target over the archive's names the way the kernel would. So a target like "<svg onload=alert(1)>/../app.js" probably resolves to app.js and passes once the archive adds that directory. A reader that makes no links still writes the literal target text as lib/main.js, and that text is not what the signature covers. The checkLinks rule therefore becomes stricter: ".." is allowed only before every name, so each name is a step the archive holds, and a "/" or "." after a name is allowed only when it leads to a directory. I could instead try to reject targets that contain markup, but that is the wrong cut. The problem is that the target text differs from a plain path to the signed file, not what the text contains.

For the first case I add linkThroughAnAddedName. It builds the signed link lib/main.js -> app.js, overwrites the entry's stored data with the new target, and appends a Directory entry with the given name. I test it twice. One variant puts the directory next to the link in lib/. The other puts it below __MACOSX/ and climbs back with "../__MACOSX/.../../../lib/app.js", so the excluded top-level name and the climb above lib are both covered.

For the second case I add withAttributesField. It puts the same attributes field, made by 0x031E with the mode shifted into the high half of the external attributes, into both the local and the central header. I set both because bsdtar reads it from the file and also from a pipe, where only the local header is seen. Three rows use it. One turns index.html into a link with mode 0120777, so its content becomes a target. One adds a new __MACOSX/evil whose data points out of the package and makes it a link; the optional added argument creates that entry first. One sets lib/app.js set-uid with 0104755. The listing and the extractor see plain files in all three, so the reader has to refuse the field itself. It should not try to interpret the field.

Alongside this, the kvtest helper attributesExtra has to exist. The reader tests pin the refusal message "could give an entry a mode" for this field and for the Unix 0x000d fields. They also pin that harmless time, owner and comment fields still pass, so the refusal does not turn into refusing every extra field. The reader-agreement test shows bsdtar making a link where unzip makes a file. The set-uid row is only expected to differ there when running as root.